Series lines drawn with a pen wider than a hairline, such as the main series in sparse mode and the EWMA and CUSUM traces, come out poorly when a series has many points. They should render cleanly and consistently across every chart painter without changing how the charts look.

Today DrawSeriesLine sets a pen from MakePen, at width 1.5 when the decimated series is sparse and 1 otherwise, and hands the whole joins polygon to QPainter::drawPolyline. The time-weighted chart does the same for its EWMA series and for the CUSUM up and down traces, each at width 1.2, with the down trace dash-dotted in monochrome. QPainter's stroker handles a long, wide polyline as one path, computing joins across the entire shape. That is probably the source of the cost and artefacts on dense series, and it may differ between raster and vector output.

I will route these calls through one helper, DrawPolyline(QPainter&, polygon), in its own wide_polyline header, rather than patch each call site. Both painters then share a single fix. The helper has to keep the current pen, dash pattern and joins visually intact, including dashed pens, where dash phase must run on across any chunk breaks. It also has to handle empty or single-point polygons. The other drawPolyline callers probably need a look too. Tests should pin down that output matches the plain call for short lines, and that the dash pattern stays continuous on long ones.